Starting a write from the purchaser page sends only the stick's serial. Two sticks from one batch can share a serial, vendor, product and size, so if the stick is swapped after step 03 shows it, the write can land on a disk the user never saw. After a refused start, the page also keeps showing the old stick. A start must name the stick exactly as step 03 showed it, including the kernel's disk name and disk sequence number. A failed start, whether the write or the helper setup was refused, must read the list again and show the stick attached now.

Today the page's start passes one argument to gui_purchaser_write, the serial, and the write test only checks for `{"serial":"4C530001"}`. The rows the fake bridge serves carry vendor, product, serial, size, size label, eligibility, reason and the designated flag. They carry no kernel name and no disk sequence number. When a start fails, the page shows the failure and re-enables the start, but the existing refusal tests read the screen right after the fail status appears. Nothing in them expects the list to be read again.

The serial is too weak an identity. Sticks from one batch can match on everything the user sees. The kernel's name can stay the same when the medium behind it changes, for example when a loop device is re-pointed at another backing file. The disk sequence number is what moves when the medium changes. So the start has to send everything step 03 displayed: serial, vendor, product, size, disk_name and diskseq. The backend then refuses unless the disk it finds after the download still matches all of them. In the other files, the backend is to receive this as a ShownStick instead of the serial alone. I am considering a second option, where the backend re-derives the stick from the serial at write time. I am rejecting it because that is the very gap: it cannot tell the stick the user approved from one that replaced it.

For the page tests, usb_row needs disk_name and diskseq. They default to "sdb" and 11, so existing rows keep working. kStickB becomes "sdc" with sequence 12, so the two fixture sticks differ in kernel identity as well as serial. The write test then expects the full object for the designated stick: SanDisk Ultra, 16008609792 bytes, sdb, 11. That pins down that the start names the stick step 03 shows.

After a refusal, the page should call gui_confirm_preview again and redraw. Otherwise the user sees a stick that is no longer there, and pressing start again would send a stale identity that the backend will refuse again. Both kinds of failure need this: the helper setup refused through gui_elevate, and the write itself rejected. Since the refresh runs after the fail status appears, the existing refusal tests must wait for it to finish before reading the screen, or they race against the redraw. I expect the page tracks this with a pending flag, probably previewPending, and the tests wait for it to clear.

The new test should swap the fake's rows after pick(1) for a replacement stick. The replacement has the same serial but a different product, a 64000000000-byte size, and sdc with sequence 14. The test then makes the start fail each way. For each case it checks:
- the status text and its fail class;
- that the picked name becomes "Kvibtest Replacement" and the size reads "容量: 59.6GB";
- that the first row is the replacement;
- that the choice is unlocked and start is enabled;
- that gui_confirm_preview was called exactly once more.

Finally, a held start from that state must send the replacement's full identity. That shows the redrawn row is what a later start uses.

The rest belongs with this change in other files. The command layer validates the richer arguments, including missing or wrong keys. The write step compares against the shown stick at both listings, and an end-to-end run swaps a loop device's backing file during a slow download. I should check that the row the gate produces actually includes disk_name and diskseq, because the page can only send what it receives.